Several source files break the project's line-length and layout conventions. Some statements run past the column limit, some are wrapped by hand in a shape the formatter would not produce, and the WM_NCACTIVATE case in DefWindowProc is spread over lines where its neighbours sit on one. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later diffs stay clean.

In DefWindowProc most simple cases put the call and the return on the case line, as WM_NCPAINT and WM_SYSCOMMAND do. WM_NCACTIVATE puts InvalidateNonClient and "return 1" on separate lines. The WM_NCLBUTTONDBLCLK branch puts its IsCaptionButton test and the DefNcButtonDown call on one line, and that line runs past the column limit. The ComputeFrameLayout call in WM_NCCALCSIZE is wrapped at the arguments with a hand-aligned continuation, not broken after the equals sign. None of this is a bug. It is formatting drift, probably from code written before the formatter config was settled or from edits that skipped it.

I will run the formatter and not hand-edit, so the result matches its rules exactly. The same pass touches the frame layout and painting code, the form property tables and FrameStyle, a test that calls ComputeFrameLayout, and the title bar caption flags. Each edit has to be whitespace and line breaks only. No token, condition or return value may move. In particular, WM_NCACTIVATE must still invalidate the non-client area and return 1, and the double-click must still go to DefNcButtonDown only for caption buttons. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.